The in-process file chooser and the separate picker program each run a set-up QFileDialog and then mend the chosen name back to its bytes, using logic duplicated in both places. Both paths should run the same code, so a fix to either applies to both and they cannot drift apart.

Right now chooseFileHere runs the dialog itself. It execs it, returns empty if it is not accepted or nothing is selected, and otherwise passes the first selected file through resolveDialogPaths. The picker program's main repeats those same steps after setUpFileDialog and placeOver. If one copy is changed, for example in how lossily shown names are mended, the out-of-process picker could start returning different paths from the in-process one. I don't want to fold the whole of chooseFileHere into one routine, because the picker builds its own dialog and positions it over a foreign parent with placeOver before running it. So the shared unit should start from a dialog that is already set up: runFileDialog takes that dialog, runs it and returns the mended path, or empty on cancel.

In the picker, an empty result maps to kCancelled and otherwise the answer is written as before. The picker probably no longer needs NativeName.h once it stops calling resolveDialogPaths directly, which is worth a check. The header gets the declaration and a comment that moves over from chooseFileHere. A test should pin down that cancel gives an empty string, and that an accepted dialog with a lossily shown name gives the same bytes through both entry points.